The section-type table does not yet say, for each of the 64 types, what the member-stability and net-section dialogs need. That covers which bracing cases the lateral-buckling dialog offers about x and about y, and whether a short closed or multi-branch member skips that check. It also covers how many walls the holes dialog numbers and which picture it uses, and which connection sketches and part captions the eccentric-connection dialog shows. These facts should live with the table, per type. They need a test that catches a code dropped from, or doubled across, the lists they come from.

The dialogs need three groups of facts per type: bracing cases (przypadki_x, przypadki_y, krotki_bez_zwichrzenia), walls (scianki and the picture suffix), and connection (obraz0, obraz1, the part captions, and czesci_odwrotnie). The table rows do not carry them today. I plan to derive them from short code lists and fill them in after the 64 rows are built. Editing all 64 row literals one by one would bury the dialog facts among unrelated data. The cost of lists is that a mistyped or missing code fails silently and leaves a zero, so the test has to check the lists as a whole.

Checking every type code by code would only copy the lists. I will count instead. I tally types by wall count and by the (x, y) pair of bracing cases, and give the zero bucket as 64 minus the others, so the arithmetic shows where each group comes from. A code that falls out of its list moves a count, and so does a code caught by two lists. Order does not matter, for no code sits in two of the bracing lists: dtss and the plate crosses end up at (1, 3), and krtw at x alone.

I also sum the shortcut flags (15), the types with a first connection sketch (6 + 18 + 6 + 4), and the reversed-part flag (1, the unequal-leg angle). A few spot checks pin concrete values: knro's sketch 6, krtw's picture "12", and dtss's three cases about y. One invariant holds across the table: a type whose holes picture numbers walls must also offer the holes check (otwory). The test needs std::map and std::pair; I still need to check whether the file already includes them.